The surface scan can't recover camera raw photos. Canon CR2, Nikon NEF, Sony ARW, Olympus ORF, Panasonic RW2, Pentax PEF, Samsung SRW and Fujifilm RAF files go unfound. Users recovering photo cards need these types offered under Images and carved like TIFF and DNG already are.

HasSignature maps a type key to the leading bytes a recovered file must carry. It knows tif and dng by the "II*\0"/"MM\0*" TIFF headers and does nothing for any other raw key, so it has no check for a carved cr2 or raf. The raw types being registered elsewhere need entries here. I group cr2, nef, arw, pef and srw on the plain TIFF header, because those formats are TIFF containers. The others differ. ORF starts with its own magic, "IIRO", "MMOR" or "IISR". RW2 uses "IIU\0". RAF isn't TIFF at all and begins "FUJIFILMCCD-RAW ". The embedded NULs need the explicit-length string_view form, like the existing TIFF check. The rest can use the plain literals that at() already takes.

A signature check alone can't tell a CR2 from a NEF, since they share the header. Which maker a file belongs to is probably settled by the new camera raw provider, so this stays a coarse gate. Tests should check that each sample raw file is found alone and with every type enabled. They should also check that a file truncated at any point yields no false hit.